Every tool that opens a HART operation sets up the first request (command 0, short frame, six preambles, no data) by assigning the link fields by hand. The copies can drift apart. One shared way to prepare that request is wanted so the CLI, benchmark and engine always send the same first frame.

Right now this CLI's main takes the HartLink from driver.core().link(). It sets operationStep to 0, txPreambles to 6, txDelimiter to kStxShort, pollAddress to the user's address, txCommand to 0 and txByteCount to 0, and then calls StartOperation. The benchmark tool and the engine's search start and search probe all repeat the preamble, delimiter, command and byte-count assignments of that block. I am moving that block into the transmitter module as a single helper that takes the link and a poll address. It fills in the preamble count, delimiter, address, command and byte count. The helper lives beside BuildRequestFrame because that is the code that consumes these fields.

The helper leaves operationStep alone. Engine::startSearch sets it itself, so here I drop the explicit reset. I need to check that StartOperation or the core resets the step, or add the reset back. The LinkDriver header has moved under port/, so the include here changes too. A test should build the frame after the helper runs and compare it with what the hand-written setup produced for a few addresses, including 0.